At start-up the program looks in the user folder for crash files left by the previous run (the log, the dump, the screenshot, the traffic capture) and offers a crash report when it finds any. Some names it finds are not its own files. They can be hard links to the user's documents, symbolic links, named pipes or folders. These can never be sent, yet they stay in place and are picked up again at every start. They should be cleared at start-up without touching the user's real files, with a log line for each, so that no crash report appears because of them.

Right now Global::initPostLoader calls crashFilesExist() straight after the start screens are pushed. If it returns true, it logs that the previous run left crash files and pushes a CrashReport. Sending already refuses anything that is not the program's own regular file. The trouble is that such a name is never removed, so the same refusal comes back at every start. A name like crash.Tumbrodemo.log that is really a second hard link to letter.txt, or a .jpg that is a symlink to a photo, would sit there forever.

My plan is to call CrashFiles::removeRefused() just before crashFilesExist(). That way the check that follows only sees what is left. The fix needs to go where the files are found, not in the report screen. If the report screen only hid them, the screen would still come up. Deleting the targets is out of the question because those are the user's files. I remove only the name. For a hard link that means the other name keeps the content and its link count drops back. For a symlink it means lstat-style handling, so the link itself goes and the target stays. A named pipe is simply unlinked. A folder under a crash file's name gets no action and no log line. Removing it could take user content with it, and a plain unlink would fail anyway. Each name that goes gets its own log line, "CrashFiles::removeRefused(): Removed the name '<path>', which is never sent: …", and the reason depends on the kind of name.

The new function also has to be declared in the CrashFiles header and included in Global. Its return value is the number of names removed. Whether crashFilesExist() still reports a folder under a crash name as a crash file, and so brings up the report, needs a look. The folder test expects no CrashReport.

The test sets up four names under crash.Tumbrodemo: two hard links, a symlink and a pipe. It then checks that no CrashReport appears and that all four names are gone by symlink_status. It also checks that letter.txt and photo.jpg keep their bytes and that letter.txt's link count is back to 1. The log must hold exactly four "Removed the name" lines, with each reason phrased as expected. A second harness puts a directory at the .log name and checks that the directory survives, that no report appears, and that no "Removed the name" line is logged.